The bordersRolout motion test still builds its expected frames on the old shared test helpers: the three-seed noise object, a halo position callback that never sees the light it orbits, and a particle-drift check that takes two loose speed floats and the frame's dt. The sibling scene tests (bordersRollus, bordersRolin, bordersWiththem) are moving to a reworked helper API. This test has to use the same API so it keeps compiling and keeps checking camera, light, cube, halo and particle motion against the scene's formulas.

Today MotionFromItsFormulas constructs a NoiseTrio from seeds 100, 101 and 102. It feeds that object to cubedNoiseCamera, to rollingFlow in Column mode for the sampled cubes, and to expectParticleDrift. The halos are checked through expectHalosAtLight. Its callback takes only the halo index and calls haloOrbit with T and a fixed Vec3(8, 9, 1.5), while the light scale Vec3(8, 4, 5) goes to expectHalosAtLight separately. Particle drift receives 0.1 and 0.25 as two bare floats, then m.dt() and the clock.

The shared helpers are being reshaped across all the borders scene tests, so this file has to follow. The noise source becomes a NoiseField. Its constructor takes a leading 6 as well as the same three seeds, matching what the sibling tests pass. Halo callbacks now receive the light position and hand it to haloOrbit. That way the expected orbit is computed against the light the helper works out, not one the callback assumes. I keep the orbit vector and the light scale exactly as they are.

expectParticleDrift now takes the two speeds as one braced pair and no longer takes m.dt(). This file passes the clock, which is S plus 10. I keep passing the clock, because that is the time base this scene drives its particles with. The siblings pass haloWobble and stickInNoiseField a Precision argument, but this test calls neither, so there is nothing to pick here. Renaming the local from noise to field keeps it in line with the other tests.

The sampled cube indices, the frame moments, the light path phase of 0.33, the camera scale and the octave count of 8 stay the same. The test should still pin the same positions and rotations, so any failure after the move points at the helpers, not at a change in what the scene is expected to do.